The header comments for the coverage form mislead readers. One says a text is read only while the choices make it count, yet the resolution is always read. The defaults note says "a face at 1.6 m" as if it were a distance, not a height above the ground. Both comments should say what is meant.

The comment on CoverageInputs currently gives one blanket rule: texts are read with the user's number format, and a text is read only while the choices make it count. That is true for the custom sizes, the pixel size, the mounting fields and the typed tilt. The resolution is read whatever the choices are, so the rule overstates. I plan to name the conditional fields and say outright that the resolution is always read. A caller then won't leave it blank and expect it to be ignored. The comment on DefaultCoverageInputs says "a camera at 3 m (10 ft) above a face at 1.6 m", which reads as if 3 m were measured from the face.

Both numbers are heights above the ground, so I want the sentence to say the camera sits 3 m above the ground and looks at a face 1.6 m above it. The values themselves stay the same. This touches only comments. Before rewording, I should still check the reader code to confirm the resolution really is read unconditionally. There is no behaviour to test.